Today one process can take every download job there is. Job records are reused by id wrap-around, so a later job can silently push out another process's unread result. Any process can look at any job. A response can trickle in forever as long as it stays above the low-speed floor. Responses also pile up in the main heap with no overall bound. I want four things: a job's result kept until its owner reads it or ends; each process limited to a fair share of jobs and to what its memory can take; an end to endless transfers; and a bound on the memory all responses use together.

At present a job lives in slot id mod GURL_SLOTS, and starting job id + 256 simply takes over that slot. The old record is kept alive only for the worker still writing into it, so whoever started the old job loses its result, finished or not. Nothing stops one process from starting GURL_IN_FLIGHT_MAX jobs and crowding every other process out. gurl_get_job hands out any job to anyone, and gurl_cancel_jobs_of only ends transfers. The bounds in gurl_limits cover connect time, low speed, size and redirects. A server that sends one byte a second forever passes all of them. Response bytes come from std::free-backed heap storage.

The root cause is that a slot has no notion of being held. I'm making a slot stay taken until the job is released, either read by its owner or dropped when the owner ends. A new id that lands on a held slot moves on to the next free one. If every slot is held, or the caller already has GURL_PROCESS_SHARE jobs, gurl_get returns GURL_NO_JOB. I considered keeping the overwrite scheme and only capping per process. That still throws away unread results when ids wrap, so I'm dropping it. gurl_release_job frees a slot explicitly. gurl_get_job_of checks the owner, with 0 meaning the kernel, so a process only ever sees its own jobs. gurl_cancel_jobs_of now also releases the slots. A job released while its worker runs gives up its slot at once. The worker keeps the shared record and frees it when it ends, and gurl_in_flight still counts that worker. The comment on GURL_IN_FLIGHT_MAX has to say so, because the old claim that a running worker's slot is never taken no longer fits.

For memory, each response goes into pages mapped for it and grown in place where possible. That keeps 64 MiB bodies out of the main thread's heap, and their pages can be handed back whole. gurl_held_bytes is atomic because workers grow buffers on their own threads. A transfer that would push the total past GURL_HELD_MAX fails. The mapped flag has to be set before the first write so one buffer never mixes allocators. The destructor goes through gurl_buffer_free so both kinds are freed correctly. Each job is also capped at the smaller of response_max and what the owning process's memory can still take, which probably means consulting the memory-room code. I'm adding total_timeout_ms to gurl_limits to end the trickling case.

I'm also declaring costs: GURL_START_CYCLES for starting a job, and one cycle per GURL_BYTES_PER_CYCLE bytes of body read back. Starting a worker thread costs the host far more than the call's few instructions, so the charge should reflect that. The call sites that charge these, and the syscall paths that read and release jobs, live elsewhere and need updating to match.

Edge cases. With GURL_SLOTS / GURL_PROCESS_SHARE processes each at its share, the table is full, and the next process must be refused even though it holds nothing. Tests that previously relied on wrap-around reuse now have to release the job first. After a failure the record's bytes must go back to gurl_held_bytes. A worker may still hold its record briefly after its final status, so tests need to wait for gurl_in_flight to drain.

The tests should pin down the following. An id aimed at a held slot lands one further on, at a + 257. A job is still visible until it is released and gone after. A job released mid-transfer lets a new job take its slot while the old worker finishes into its own record, and both bodies come out intact. A newly started job shows no response data from the main thread. Per-process and table-wide refusals happen at the stated counts. Ending a process frees its slots immediately.